When no text editor is configured, the window runs the desktop's xdg-mime query before it first shows. On some desktops that shell script takes a good part of a second, so the first paint is held up. The editor lookup should no longer block the window from appearing.

Today ExecutePage::FormShow calls FindTextEditor synchronously whenever hasTextEditor() is false. That starts xdg-mime and waits for it with waitForFinished, up to a 5000 ms limit, before the page can be chosen and painted. I want the xdg-mime process started in a QObject that reports through a done signal from the event loop, with a blocking result() kept for callers that need the answer at once. FindTextEditor becomes a thin wrapper over that. FormShow should wait on the search only when the editor is the one thing deciding between the Execute and Settings pages. If the script folder or DocRoot is missing, Settings is returned without waiting. When the answer arrives later, takeTextEditor stores it unless the user has already chosen an editor in the meantime, then emits textEditorFound.

Several edge cases need care. xdg-mime may be absent, fail to start, or time out. The result must be emitted only once, whether it comes from result() or from the signal. Tests change with it. The form test where the script folder is missing should expect the Settings page immediately and the editor only eventually, so it needs QTRY_COMPARE on Settings::Editor. A new unit test should hold xdg-mime blocked, pump events to show that done has not fired, then release it and check that done fires exactly once with the right program.